When the daemon is killed hard, its collector child can outlive it. The next daemon then starts a second collector beside the orphan. On startup the daemon should end the collectors left behind by an earlier run of the same user in the same mount namespace, and leave alone those of other users or other namespaces. Separately, readiness is judged by something existing at the socket path. In a directory anyone may write to, another user's entry there must not count as a ready collector. Both behaviours need tests so they stay in place.

Today the server treats the collector as running once something exists at the socket path, which is what isServerRunningNeedsTheSocketFile pins down. Nothing on startup looks for collectors from an earlier daemon. If the daemon dies by SIGKILL, its child keeps running and the new daemon simply starts another. The server side now has a child setup that asks for SIGTERM on parent death. It also has a static NetworkSocketServer::terminateStrayCollectors that scans /proc. This test file has to cover both pieces, plus the readiness rule.

The wider "pkill by script name" approach is wrong here: it would hit other users' collectors, collectors inside other mount namespaces such as containers, and collectors of tests running in parallel. So the scan keeps only processes whose /proc entry belongs to our effective uid, whose first argument equals the configured collectorScript, and whose mount namespace link matches our own. They get SIGTERM, and the function waits up to processStopMs for them to go. The test should prove each filter. I'll launch four copies of the script: a plain one, one that ignores SIGTERM, one under unshare --mount, and one under setpriv as uid 65534. Exactly two must be reported, and both must end. QProcess reports CrashExit for a signal death, and the one ignoring TERM must still be gone, so the follow-up after the wait has to be forceful. The other two must still be running, and a second call must return 0. I'll set processStopMs to 500 so the test stays short.

There are some traps in setting this up. The script gets its own copy in the fake's directory, so a collector of a concurrent test never matches. The directory goes to 0755 so the nobody user can read the script. The nobody copy must not get FAKE_COLLECTOR_LOG, since it cannot write the shared log, which is why only three starts are expected. The wrappers exec into the interpreter, but not instantly, so I'll wait until each pid's cmdline shows the script as its second argument before calling the function. The call logs a warning starting with "停止上次运行遗留的采集进程", which has to be declared with ignoreMessage. The leftover two processes get killed at the end.

For readiness, I need a case where the socket directory is writable by anyone, like /tmp. I'll chmod it to 01777 and have uid 65534 mkdir at the socket path via setpriv. The fake never becomes ready (READY_MS "never"). I'll set readyCheckMs to 60000 so the timer stays out of the way and I call checkServerReady by hand three times. Then serverStarted must not have fired and isServerRunning must be false. Whether the server check compares owner and file type, or only owner, still needs a look in the server code. The test only fixes that a foreign directory is not readiness.

Both tests depend on setpriv being present, the second also on unshare, and on the test being able to switch uid. That probably means running as root, which the daemon does anyway. I'll add sys/stat.h for chmod.

The monitor tests and main change alongside this (slow-pace retries, a lock-file instance guard). They need no changes in this file, but the restart counting there should still agree with the collector now dying with its daemon.